The warning icon on failed rows in the entry table is fetched from the application style when the model is constructed. At that point the icon theme may not have been read yet, so the wrong or a blank icon can appear. The icon should come from the theme that is actually in effect.

Today the TEntryModel constructor fills m_failedIcon with the style's SP_MessageBoxWarning icon in its initializer list. failureMark then returns that cached icon for Qt::DecorationRole. The model can be built before the first paint, and the icon theme is not read before that paint. So the cached icon can come from a theme state that is not yet ready and never gets corrected. I want the lookup to happen lazily. The cache starts as a null QIcon, and failureMark fills it the first time it is asked for the decoration of a failed row. By then the view is painting, so the theme has been loaded.

failureMark is a const member, so the member has to become mutable in the header. The other option is to look the icon up on every call. That would run a style query for each failed cell on every repaint, so caching on first use seems better. I will leave a short comment saying why the lookup waits. A test should check that the DecorationRole of a failed row is not null, and that two calls return the same icon.